Writing the compiled files builds the whole geometry image in memory before anything reaches disk. For a large geometry that is a needless peak in memory. The files should be written without holding a whole image, and one failure must still leave every earlier file intact.

Today scrivi_file_compilati calls immagine_geometria, which builds one std::string for the whole geometry. That string goes to scrivi_file_atomici as a path paired with a string_view, and scrivi_temporaneo writes it to the temporary file in one loop. The comment in produci_geometria puts the largest geometry file at 20 MB. The atomic writer only accepts finished buffers, so I add a header overload of scrivi_file_atomici. It takes a destination plus a producer that calls a write callback once per piece, in order. The existing pair overload stays and wraps each string_view in a producer that writes it once, so callers of it keep working.

I keep the all-temporaries-before-any-rename guarantee. scrivi_temporaneo has to close and unlink the temporary both when a write fails and when the producer itself throws. I catch everything around the producer call so both cases are covered. A test should check three things: the pieced output equals immagine_geometria byte for byte, a producer that throws partway leaves the earlier files untouched, and no temporary is left behind.